The release library reports zip failures as bare strings. Callers cannot tell an archive-library refusal apart from a file or I/O problem without parsing message text. Zip building and writing should report failures the same classified way as the other release helpers, and keep the archive library's message.

Today build_zip returns std::expected<std::string, std::string>, and write_zip returns std::expected<void, std::string>. In the implementation, add_entries builds each failure as the step name plus zip_strerror. build_zip does the same with zip_error_strerror for the buffer and open steps. All of it comes back as plain text. Sibling helpers such as MappedFile, AtomicFile, patch_package and read_zip_layout are moving to Outcome from release/failure.h, which carries an ErrorKind. Leaving the zip header on strings would make callers convert at the boundary.

So I include release/failure.h and switch both declarations to Outcome. Libzip failures get tagged ErrorKind::Zip through fail(). The message text stays as it is, and so does the empty-entries shortcut. In add_entries the local lambda named fail would shadow the new helper, so I rename it to refused. Write_zip's atomic-file errors probably keep their I/O kind because they pass through unchanged. Callers that read .error() as a string still need a look. Tests should check that a failing entry gives ErrorKind::Zip with the entry name in the message, and that an empty entry list still gives the empty archive.